The BINARY output path builds records in three places: the multi-entry writer, the section writer, and the single-record writer. Each has its own copy of the header-and-data layout, and each fills the run state's last-record header in its own way. The section writer rebuilds that header by re-reading the COFF section table instead of the record it just wrote. These copies can drift apart, so the staged header may not match the bytes actually emitted. I want one record layout and one way of staging the header, with identical output and the same run-state result everywhere.

Right now `write_binary_entries` writes each record by hand. It stores the tag, address and length with `store_le32`, then copies `e.byte_count` bytes with `copy_small` at 32 bytes or less and `std::memcpy` above that. After the loop it reads the `kRecordHeaderWords` header words back out of `last_record` into `run_state.record_header`. `write_binary_sections` repeats the same layout inline with `kSectionRecordTag`, `r.address` and `r.size`, then masks the final word with `kept`. It remembers the section-table header rather than the record. At the end it calls `coff_record_at` again and assembles `record_header` from the decoded fields. `write_binary_from` uses `put_header_triple` plus its own copy. Three layouts and two staging strategies describe one record format.

The section path is where divergence is most likely. Its staged header comes from a second decode of the table, not from the bytes in the output. Any future change to what goes into the record header would have to be mirrored there by hand. Reading the header back from the built record, as the entry path already does, makes the output the single source of truth.

So I'll put the record layout in one inline helper next to `copy_small`: it writes the triple, copies a whole-word payload, and returns the end of the data. Staging becomes one out-of-line function that loads the triple from a record into `run_state.record_header`. I keep the two separate on purpose, and the layout helper leaves the run state alone. The loops build many records and should stage only the last one once. `write_binary_from` builds a single record and can stage it directly before `out_commit`. I could instead have the helper stage every record, but that would add per-record stores in the hot loops.

A few details need care. In the section writer, the masked last word is currently stored at `data + padded - 4`, and I want to address it as `record + size - 4`. That equals the old spot only if `size` is the header plus `padded`, which I need to confirm where `size` is computed. Masking touches only payload, so staging the header afterwards is unaffected. When no record is written, `last_record` stays null and `record_header` is left as it was. The loops stage after `out_commit`, which the entry path already did. The section path now relies on that too, so I should check that committed bytes stay readable. The helper comment says the payload is a multiple of 4, and the entry path passes `e.byte_count` as before; I'll make sure that holds.

Tests should check that the emitted bytes are unchanged for payloads at 32 bytes or less and above 32. They should cover section sizes that are not multiples of 4, so the masked tail is exercised. After each writer, `record_header` should equal the last record's triple. When nothing is written, it should be untouched.